Two files in the auth code each define a timeout constant named kRequestMs. One is the 30-second limit on token requests to the provider. The other is the 10-second limit on browser connections to the redirect listener. Sharing one name for two different limits is easy to misread or mix up. Each constant should have a name that says which request it bounds, with no change in behaviour.

In OAuthAccount, kRequestMs is 30 * 1000 and is passed to setTransferTimeout on the form-encoded POST to the token endpoint. In RedirectListener, a separate kRequestMs of 10 * 1000 drives the QTimer::singleShot calls that abort a browser socket. One timer runs on a new connection and one runs after the reply page is sent. Both constants sit in anonymous namespaces inside namespace auth, so they do not collide. But anyone reading or grepping "kRequestMs" finds two unrelated values, and a later edit could change the wrong one.

I will rename them rather than merge them, because the values differ and the limits are unrelated. They become kTokenRequestMs and kBrowserRequestMs, and their values stay the same. In this file the only use appears to be the setTransferTimeout call; a grep should confirm nothing else refers to the old name. This is a pure rename, so no new test is needed. Existing timeout behaviour should still pass, and the build will catch any use I miss.